A loaded recording is currently held as every sample's fields copied into separate strings. That takes much more memory than the file itself, and large recordings may not fit at all. Loaded recordings should cost little more memory than their file. The plots, texts and labels must still show the same values.

Right now `FieldOf` takes a `Sample`, which is a vector of owned strings. It returns a reference to one of them, or to the static empty `kNoText` when the index is negative, at or past `kSampleFields`, or at or past the sample's size. `SourceTexts::CopyFrom` passes that reference into `WithDecimalComma`. The sample store is moving to keeping the file's bytes plus line starts and reading fields from a line only when asked. So a sample becomes a `SampleFields` view rather than a vector of strings, and there is nothing owned to hand out a reference to.

I'll have `FieldOf` take `const SampleFields&` and return a `std::string_view`, with `{}` for an out-of-range index. I drop the size check, which means indexing a `SampleFields` past its fields must itself yield an empty view. I still need to confirm that, because the header promises "" beyond a sample's fields.

`CopyFrom` then builds a `std::string` before `WithDecimalComma`. The renderer's `TimeLabel` and its many `Sample` parameters need the same switch. `kNoText` may still be used by `At`, which needs a look.

A test should check that fields 0 through 29 come back as written, that short lines read "" past their end, and that negative and 30-plus indices give empty results.